When the archive library calls back into our objects (codec host, callbacks, streams), failures and cancellation raised inside those calls are not tied to the operation that made the object. They may be reported to whatever operation happens to be current on the calling thread. This can be the wrong one, or no operation at all if the library calls from its own thread. Each callback should report to the operation that owns its object.

Today every guarded vtable thunk, including HostGetNumMethods and HostGetProperty for CArcCodecHost, wraps its body in Guarded with only the lambda. Guarded therefore knows nothing about which object it is serving. Whatever error or cancel handling it does probably follows the calling thread's notion of the current operation. That breaks when 7z calls us from a worker thread, or when a solid-extract pass outlives the operation that started it. The fix is to pass the view pointer into Guarded so it can find the owning object and work under that object's recorded operation. Callback and stream objects capture their creator's operation at construction, via TakeCallerOperation in the extract and update callbacks and the out stream.

The codec host only needs the thunk change here. Whether it captures an operation at construction still needs a look. The shared solid pass needs the same care. It should remember which record started its worker and carry that record onto the thread. When a different operation asks it for an item, it should stop the pass and start its own.

A test should check that a failure or cancel raised inside a callback is reported to the owning operation. It should also check that a second operation reusing a running solid pass does not receive the first operation's errors.